The public disc header, DiscComponents.h, still exposes internal hooks on the components. These include TDiscImage::BuildImage and TDiscRecorder::MediaMonitor, which programs should never call. The wanted outcome is that programs see only the real public API, while tests can still reach these internals to check image building and media notices.

Right now the tests call img.BuildImage(rq) and r.MediaMonitor() directly on the components. That means those members are visible through the one public header. That header also included the enum and set types inline, and the internal service header included it back, so the public and internal layers were tangled. I'm moving the shared types into their own header, disc/DiscTypes.h. DiscService.h will depend on that instead of on the components. It will declare a single struct, TDiscInternals, with static entry points: Drives, Inspect, MediaMonitor and BuildImage, each taking the component by reference. I'm using a struct rather than friend test fixtures or a public "internal" section. The components' own .cpp needs the same ways in, so one named door serves both the implementation and the tests.

In this test file I now include disc/DiscService.h and call TDiscInternals::BuildImage(alone, rq). The behaviour must stay identical. An image without a recorder still builds a request that the service archives to an ISO with the right volume id. The component tests should still pin down three things. First, tree splitting keeps the blank " /b" entry and skips empty items. Second, the monitor exists only while a handler is set. Third, a throwing handler is routed to the error handler.